The hardware event processor gives no signal when it finishes with a record. A consumer that hands records in cannot tell when each one has been indicated to WMI or dropped, so it ends up waiting for a fixed time. The software event processor already reports each event's end with its id and whether it was indicated. The hardware processor should report the same thing for each record, keyed by serial number, so that consumers wait on outcomes and not on timers.

Today the software event processor holds its own std::function observer behind a CheckedMutex. ProcessEvent defines a local struct whose destructor calls the observer with the event id and a bool that is true only after a successful Indicate. The hardware processor has nothing like this, and its Dispatch returns void, so its OnRun loop cannot tell whether the sink took the record. Copying the ad-hoc struct into the hardware processor would duplicate the locking and the destructor logic. I'll move that pattern into a shared EventOutcomeObserver instead: a Set for the function, and a Report guard that defaults to "not indicated", reports on destruction, and is flipped with Indicated(). Both processors then hold one m_outcomes, and SetOutcomeObserver becomes an inline forwarder.

In the hardware OnRun, the guard goes right after the message is read, keyed by SerialNumber cast to LONG. That way a wrong-size record that hits continue, a filtered record, and a thrown CException all still report a drop. For this to work, Dispatch has to return bool: false on a build failure, a descriptor failure or an unmapped message, and SUCCEEDED(hr) after Indicate. The software console caller also gains pending-record accounting around its observer. A test should check that observers see each record's end in order, with the right flag, and only after the sink already holds the event.